Decoding a large spreadsheet means building the full list of primitives in memory, and copying the input bytes, before a caller such as a renderer can use them. That caller keeps far less than the primitives themselves. The XLSX reader should hand each primitive on as it is produced, so that peak memory stays bounded. It should also decode the caller's bytes without copying them.

Today XlsxDecoder::decode takes its bytes by value and runs sheets::process_sheets into result.primitives. Every primitive of every sheet is held until the end. The base FormatDecoder's decode_passing_on only forwards primitives after a full decode_borrowed_without_image_bytes, so it buys nothing for memory. I'll override decode_borrowed so it works on the caller's span, and have decode delegate to it. I'll also override decode_passing_on to call a process_sheets overload that takes a PrimitiveReceiver, and report passes_on_as_emitted() as true. Metadata is still computed from the processed sheet count.

The hard parts are the header guesses and the fallbacks. A header row can be written after the row below it, so primitives may arrive out of emission order. Their boxes may not be final when handed on. A sheet without cells takes its title back, and a sheet whose streaming fails partway is read another way, so both need roll_back to a mark. A test should compare what a keeping receiver holds, sorted by page and emission order and ignoring boxes, against decode_borrowed. It should also check whether rollbacks happened in each case.